In the preferences dialog, a weight unit name or a font sample text can be typed or pasted with tabs or line breaks in it. These values go to the scale, one field each, or into SYSTEM.CFG on a single line, so a stray break damages what is sent or stored. Such text should be kept on one line, and the user should be told once which box was changed.

Today preferencesDialog::buildForm puts the single-byte and double-byte sample line edits, m_sbcsSample and m_dbcsSample, into their group boxes and accepts anything typed into them. setupWeightUnitTable does the same for column 1 of m_unitModel, which holds the unit names. None of these places checks for tabs or line breaks. A paste such as "K\tG\r\nX" is stored as it is and then splits the scale field or the config line. I want to use a shared guard, OneLineGuard, for this and not write ad-hoc checks in each edit slot. It turns each tab and each line break character into a blank, so that "K\tG\r\nX" becomes "K G  X". It says this once and names the box. For the samples the name is the group box title. For a unit cell it is the column header plus the unit name of that row, e.g. "Name displayed on the scale, kg". That tells the user which row was changed.

The test should paste that string into the kg unit cell and into the single-byte sample. It should check for exactly one message that starts with the quoted name, check the cleaned text in the field and after OK in the stored key, and check that no second message follows.